The dialog code still names its widgets with old-style type prefixes: fra for group boxes, txt for line edits, opt for radio buttons, cmd for push buttons, lbl for labels. In the Players dialog that means names like fraNames, txtPlayer_, optPosition_ and cmdCancel. These prefixes say what kind of widget something is, not what it is for, and they clash with the naming used in the rest of the C++ code. I want the Players dialog, and the other dialogs like it, to use descriptive names throughout without any change in behaviour, so the code reads consistently and is easier to maintain.

The Players dialog constructor builds two group boxes by hand. One holds two labelled line edits for the player names. The other holds two radio buttons for left/right placement. Below them sit an OK and a Cancel button. The member arrays are txtPlayer_ and optPosition_. The locals are fraNames, fraPositions, cmdOk and cmdCancel. eventFilter walks txtPlayer_ to tidy a name when its box loses focus. onOkClicked walks it again, checks the pair with PlayerNamesProblem, moves focus to the box that needs fixing, and writes the names and the reversed flag through a SettingsBatch. None of that logic is wrong. The only problem is the prefixes, which describe the widget class instead of the role.

I'll rename by role. txtPlayer_ becomes nameEdits_, optPosition_ becomes positionOptions_, fraNames and fraPositions become namesFrame and positionsFrame, and cmdOk and cmdCancel become okButton and cancelButton. The same style carries through ControlsDlg (controlLabels, keyLists_, selectButtons_), SizeDlg (preview_, rowsBox_, columnsBox_, cancelButton_, rowsLabel, columnsLabel) and AboutBox (iconLabel_, webSiteButton_, okButton_). Renaming the members means the class declarations have to change as well. Those live in the headers and still need a look.

The real decision is about the Qt object names passed to setObjectName and MakeButton. Renaming a C++ variable is local, but an object name is visible to anything that looks widgets up by name. That includes tests using findChild, and possibly stylesheets or accessibility tooling. Where it costs little I bring the string into line: the group boxes become "namesFrame" and "positionsFrame", and Cancel becomes "cancelButton". In SizeDlg the row and column labels become "rowsLabel" and "columnsLabel". In ControlsDlg the indexed label names move to "controlLabels".

Other object names stay as they are: "txtPlayer", "optPosition", "lblPlayer", "cmdOK", "cmbControl", "cmdSelect", "cmbRows", "cmbCols", "picPreview", "imgIcon" and "cmdWebSite". The alternative would be to rename every string in one sweep, but that touches far more lookups at once. It also risks breaking a test that addresses a list or edit box by name. So the set I keep is a deliberate choice, and I'll record which names stay, so the partial mix doesn't read as an accident.

Behaviour must not change. The focus-out filter still has to match the watched object against each name edit. The radio button chosen from pl.LeftPlayer == 2 still has to be the checked one. OK is still the default button, and Cancel still rejects. The focus choice after a bad name, the empty first box or otherwise the second, is unchanged too. In SizeDlg both buttons keep Qt::TabFocus, so a click leaves focus in the number box as the comment there describes. The edge to watch is any test or helper that calls findChild with "cmdCancel", "fraNames", "fraPositions", "lblRows", "lblCols" or "lblControl". I'll search the whole tree for each of those string literals, because the compiler won't catch them.

Tests should pin down the object names the dialogs now publish. Each dialog's Cancel button should be found as "cancelButton" and OK as "cmdOK". The Players group boxes should be found as "namesFrame" and "positionsFrame", and the kept names "txtPlayer", "optPosition" and "cmbRows" should still resolve. The existing behavioural tests should pass without edits apart from those name lookups. That covers rejecting duplicate or empty names, focusing the right box, and saving names and the reversed flag. Passing them is the check that this rename really changed nothing else.